A patch cannot yet use a sampler that plays a sound file. The engine has no way to ask its host for a file's audio, so a sampler node has nothing to play. The engine should be able to ask for the named file from whoever hosts it, the same way it asks for signals and MIDI files. A host that cannot read sound files should get a clear error instead.

Services is how the engine reaches outside itself. Today it has openSignal for streamed signal text and readMidiFile for MIDI messages. Each is a std::function, and leaving one unset makes that kind of input an error. A sampler is different from a signal. It needs the whole sound up front, so it can jump around in it, not a stream opened at the patch rate. That is why I would not reuse openSignal. I will add a loadSound member that takes a path and returns a Sound, which comes from including sound.h. The contract is that the file is read whole before the run, mixed to one channel, and kept at its own rate. Resampling is then the sampler's job.

If loadSound is unset, building a sampler should fail with a message that names the path. The engine side will probably check for that, and also for an empty File setting, and will wrap exceptions thrown by the loader. The command-line host will set loadSound through readSound, resolving the path beside the patch file.

Tests should cover these cases:
- a host with no loader gets the error;
- an empty path is reported;
- a file the loader rejects has its message passed through;
- a stereo file comes back as the mean of its channels, at the file's own rate.